With the amplitude grid set to 16-bit integers, the readout under the pointer does not show the numbers the file actually stores. Silence reads -1 instead of 0, and negative full scale comes out one step beyond -32768. The 8-bit grid and its axis labels use the same mismatched arithmetic. I want the 16-bit and 8-bit readouts and grid labels to show exactly the stored integers: silence 0, full scale +32767 and -32768, and ±1 for one step. That way users can trust the numbers when they inspect samples.

In WaveBox::mouseMoveEvent the 16-bit readout is computed as lround((value + 1) / 2 * 65535 - 32768). The 8-bit readout uses lround((value + 1) / 2 * 255). The toUnit/fromUnit lambdas in drawBackground use the same offset-binary mapping. The sample codec, however, decodes signed 16-bit as stored / 32767 and unsigned 8-bit as stored / 128 - 1. The display therefore does not invert the decoder. A stored 0 decodes to 0.0, and the formula gives lround(-0.5), which is -1. A stored -32768 decodes slightly below -1.0 and lands past -32768.

I won't patch the constants locally. I'll move the one-sample scale rules into a shared SampleScale header. The codec traits, the readout and the grid labels will then all use the same decode factors and the same round-half-to-even, saturating encode. The readout calls SampleScale::toSigned16 and toUnsigned8, which are exactly what saving would write. The grid lambdas scale by SampleScale::signed16 and unsigned8. Exact inversion handles the -32768 case and keeps ±1 from drifting.

The test writes a 16-bit mono WAV at 8000 Hz. It holds 40-frame runs of 0, 32767, -32768, 1 and -1. The test sets amplitudeGrid to 2 and waits for the scan. It asserts the view has at least a column per frame, so each pointer position hits a single frame. It then moves the mouse to the middle of each run and checks that the status text ends with ", N)" for the stored value. Those five levels cover the off-by-one at zero, both extremes and the smallest step.